The export-picture window's source file mixes two unrelated things. One is building and laying out the window. The other is the dialog-driven workflows: editing the per-picture text effects, changing the stamping and print/video defaults, resetting the current entry, and wiring up the effect and defaults dialogs. This makes the file long and hard to work in. I want those dialog workflows kept apart from the layout code so each part can be read and changed on its own. The user should see exactly the same behaviour, messages and timing as today.

Today this file holds several dialog workflows. `connectDialogs` wires the effect dialog's `previewRequested` so the current entry's memo and date effects update live. It also handles the defaults panel's `loadFromPictureRequested`, which copies either the whole look or only the position fields into `m_stamping.Slots`. `editEffects` refuses to run when nothing is loaded, or when no crop area is selected and no crop preview is showing. It runs the effect dialog and restores the old effects on cancel. `modifyDefaults` runs either the video or the print defaults dialog and restores the saved slots on cancel. On accept it rebuilds the render and offers to apply the new settings through `resetEntry`. None of this has to do with building controls, and I want it to live in its own translation unit next to this one.

There is a catch. `connectDialogs` also sets up `m_batchTimer` and `m_refitTimer`, and those timers belong to the window itself, not to any dialog. If I move `connectDialogs` out unchanged, the batch and refit machinery ends up tied to dialog wiring for no good reason. So I am taking the timer setup out and putting it at the end of `buildControls`, after `connectControls()`. `m_batchTimer` stays single-shot and `m_refitTimer` stays single-shot with interval `kRefitDelayMs`. Their timeouts still connect to `batchTimeout` and `refitAfterResize`.

I could have left `connectDialogs` here and moved only the three action methods. But the dialog connections refer to the same helpers and messages as `editEffects` and `modifyDefaults`, so they belong together. The two message constants, `kMsgLoadFirst` and `kMsgAreaFirst`, are only used by the moved methods. They go with them and leave this file's anonymous namespace. The caption constants and `ShowExportMessage`/`AskExportYesNo` come from somewhere shared, probably a header the new file must also include. The class declaration should not need changes because the member functions keep their names.

One ordering detail needs care. `buildControls` calls `resize(work.size())` before the timer setup now runs. If that resize reaches a handler that starts `m_refitTimer` at once, the timer would start before its interval and single-shot flag are set. Before this change, that depended on when `connectDialogs` was called relative to `buildControls`. I need to check the resize/event-filter path and where `connectDialogs` is called from. If a resize can be handled synchronously there, the timer configuration should move above the `resize` call.

The other work is mechanical. The new source file has to be added to the build. It needs the same namespace and includes, including the dialog types `TFrmExportPicAndVideo_TextEffectSet` and `TExportStampingPanel` and `CExportPicAndVideoBase::CopyEffect`. Whoever calls `connectDialogs`, probably the constructor, keeps calling it, and the linker will confirm the definitions resolve.

Testing should confirm that nothing changed. Effect editing while unloaded shows the load-first error. With no selection and no crop preview it shows the area-first error. Cancelling the effect dialog restores the entry's memo and date effects. Cancelling the defaults dialog restores `m_stamping.Slots`. Loading from the picture copies the full effect or only the position fields, depending on the flag. After construction, both timers should be single-shot, the refit interval should equal `kRefitDelayMs`, and a resize should still lead to exactly one delayed refit.